A search that meets something other than a plain file can stall. If a folder being searched holds a named pipe, the open or first read waits forever for a writer. A device node like /dev/zero can be read without end, and the first file named also feeds the search's initial sample read. A search should look only at regular files and quietly skip pipes, devices and folders, as other file reading in the program is meant to. The search code should also stop relying on the storage layer for path conversion and folder listing.

Today the search opens files itself. `chooseRareBytes` calls `::open` on the first file and reads up to 64K as a sample. `FolderHandle::open` keeps a descriptor on the current folder and calls `::openat` for each file. `searchFile` then calls `fstat` only to learn the size. When the target is not regular, it falls back to a size of -1 and reads until `read` returns nothing. For a FIFO, opening read-only already blocks until a writer appears, so a check after `fstat` comes too late. For a character device the loop may never reach an end. In both cases one worker, or the start of the whole search, hangs on a file nobody meant to search.

Opening non-blocking and adding an `S_ISREG` test here would fix only this file. The same rule is needed wherever a user's file is read: the file store's `tryRead` and `load`, merge copying, and skin pictures. So I want one user-file type that opens, refuses anything that is not regular, reports why, reads and closes on destruction. I also need a second constructor that takes a folder descriptor and a name, so `FolderHandle` keeps its per-folder `openat` saving. `searchFile` then tests `isOpen()` and returns early, as it already did for a missing file. It takes its size from the opened file instead of its own `fstat`, and the trailing `::close` goes away.

In `chooseRareBytes` the sample read has to tolerate a file that did not open. I still need to confirm that reading an unopened user file gives zero or a negative count. The existing `std::max<ssize_t>(got, 0)` then leaves an empty sample, which `rarestPair` already copes with. The cast of `file.size()` to `std::size_t` relies on the size for a regular file being its real length. For an empty file, `total >= size` holds after the first read, so the loop ends at once, as it should. A file that shrinks between opening and reading still ends when `read` returns nothing.

The second aim is layering. Search includes `store/FileStore.h` and `store/FolderListing.h` only for `nativePath`, `exists` and the listing. I move the path conversion into its own text-level header and the folder listing into the text area. `existingFiles` uses `std::filesystem::exists` with an `error_code`, so an unreadable path counts as absent instead of throwing. A path that exists but is a pipe still passes that filter. It is then dropped in `searchFile`, which is fine. The `sys/stat.h` include is no longer needed, but `fcntl.h` stays for the folder descriptor.

Alongside this, `FileStore` loses its private `FileDescriptor` and `readAll`, and `writeAll` leaves it too. The raise-on-failure text goes into a small helper that names the non-regular case separately from "Cannot open file". `MergeCopy` reads through the same type. `copyStream` then has to accept a read callable instead of a raw descriptor, while `copyLines` keeps working on plain descriptors. The build lists need the new sources, and any other includers of the moved headers need a look.

Tests should put a FIFO and, where allowed, a symlink to `/dev/zero` inside a searched folder beside ordinary files. The search must finish and report the ordinary hits. A FIFO named as the first file must not stall the rare-byte sampling. A symlink to a regular file must still be searched, and an empty file must yield no hits and no hang.